When the flash utility disables its main window during work, the message list, progress and check boxes turn grey and hard to read. A disabled window should behave like a disabled native window: it ignores mouse and keyboard input but keeps its normal look. Message boxes and dialogs opened from it must stay usable.

Right now, disabling Control::Window calls setEnabled(false) on client_, the central widget, and on the menu bar. WindowEnabled() reports client_->isEnabled(). Disabling the QMainWindow itself was avoided because that would also disable the boxes parented to it. But disabling client_ greys out every child, so the message list and progress become hard to read while an operation runs. The widgets should keep their enabled state and the input should be swallowed instead. I'll keep a windowEnabled_ flag and install an application-wide event filter. While the flag is false, the filter drops mouse, wheel, key, shortcut, context-menu and touch-begin events whose target widget's window() is this MainWindow. Boxes and dialogs are separate top-level windows, so they stay usable. The menu bar can stay setEnabled-driven.

The existing test checked that the central widget was disabled, so it has to be rewritten. The new test shows the window and waits for it to be exposed. After disabling, it checks that WindowEnabled() is false, the menu bar is disabled, and the central widget is still enabled. It then clicks check_verify and presses Space on it, and the box must stay unchecked. After re-enabling, a click must check it.